When two users open the same managed area and both save, the second save silently overwrites the first, child rows included. A delete likewise removes a record that someone else has changed since it was opened. We need optimistic concurrency on managed areas. A save or delete based on a stale read should be refused with a clear, coded message that tells the user to reload, and none of their changes should be written. Saves and deletes from a fresh read must work as before. Existing databases must pick this up without manual steps.

Today `ShapeImpl::Save` checks lengths and opens a `Saver`. Inside `Commit` it inserts or updates the shape row, inserts or updates the `ma` row, and saves each loaded child list. An `After` callback then marks the managed area as saved. Nothing compares the row against what was read at load, so the last writer wins. The same holds for every child table hanging off the managed area.

I want a version number on `ma` that every write for the record has to claim. The claim is a single `UPDATE ma SET row_version = row_version + 1 WHERE managed_area_id = ? AND row_version = ?`, and it succeeds only when `rowsChanged == 1`. That test is atomic in the database and catches a deleted row as well as a changed one. The code suggests other routes. I could compare the `rec_last_mod_date` stamps, but those are coarse and written by triggers. I could re-read and compare every column, but that misses child-only edits. A per-record counter is cheaper and covers both. The claim runs first inside the `Commit` lambda, so raising `err::ProviderError` on a mismatch rolls back the whole transaction and nothing is written. Afterwards I replace the generic text with a specific message and set a `lastErrorCode_` of `MGA900`, which the message catalog will carry. In `Save` the in-memory version advances only through `s.After`, so a failed commit leaves it untouched.

The edge cases matter. The claim happens only when the object has a managed area, that area is not new, and either the record is dirty or there are child changes. A save with nothing to write should not bump the version or conflict. A brand-new area has no version yet, so after its insert I set it to 1, matching the column default. If a non-new area somehow holds a Null version, `ClaimVersion` returns false and treats it as a conflict. That is the cautious choice. Shapes without a managed area are not checked at all.

A few other places have to change. `ManagedAreaImpl` needs to hold the version. It reads it at `LoadBy` through a store query that appends the version column, pops it off before `rec_.Load`, and resets it to Null on `NewRecord` and `ReleaseData`. For deletes I add `ClaimForDelete`, which claims and advances the version or reports `MGA901`. The delete path still needs a look to make sure it calls this before removing rows. I also need to check how the claim and the delete share a transaction. On the schema side, an upgrade adds `row_version INTEGER NOT NULL DEFAULT 1` to `ma` when the column is missing. The audit triggers must skip `row_version` so every save does not log a spurious column change. The temp-id and unique-id counters in `Store` become atomic because clients on several threads share them.

Tests should load the same managed area into two objects and save from the first, which succeeds. The second save must then fail with `MGA900`, and neither its field edits nor its child-row edits should reach the database. After a reload, the second user's save must go through. Saving a new area twice in a row must not conflict. A no-change save on a stale copy must not conflict either. A stale delete must fail with `MGA901`, while a fresh one succeeds. The audit log must show no `row_version` entries. Finally, upgrading an old database must add the column and let existing rows save.